The test world has no way to put party, player-killer, guild or similar marks on a creature, so the flags drawn over creatures can't be checked by hand. A player should be able to say a word in the test world and have the trade partner wear the marks that word names. The partner should be redressed where the player can see it, so each flag's picture can be compared with the one shown in the lists.

The test world's header already holds helpers such as the floods, each built with a sender into m_GameServer and a report callback. I add a marks helper in the same style, a member built from those two lambdas, plus a private markTradePartner(Words) that returns whether the words were the marks word. talk() checks it for mode 1 before castSpell, so a marks word is not said aloud or cast while the trade partner is among the wanderers. The helper finds the wanderer whose id is the trade partner's. It gets the partner's stack position and tells m_Marks whether the position is visible to the player. If no such wanderer exists or the words don't match, it returns false.

The creature is held twice: once in the wanderer and once in the map. After m_Marks changes the wanderer's creature, the map's copy is stale. I remove the creature from the map and add it back, so fields sent later carry the new marks. A test should check three things. The marks word changes the partner's marks and is not said aloud. Other words still reach castSpell. A party mark of 11 draws nothing over the creature.